Signing a request can currently fetch a new token from a token service, and signing runs inside the transfer engine. A token request can therefore run inside another request's transfer. Credentials should instead be brought up to date before requests enter the engine. Signing should only use what is already held, and any failure should still be reported when signing.

Today provider_add_bearer calls credential_source::current, and the S3 signing path does the same. Both run at sign time, which happens inside the transfer engine. When a token is due, current fetches a new one, so a token service call can run in the middle of another request's transfer. I want signing to read credential_source::cached, which never fetches. Fetching moves into a separate refresh step per provider, called by whoever starts an operation before its requests enter the engine. I'm putting this in provider_ops as an optional refresh slot rather than keeping the fetch in sign. Callers with their own descriptors have no refresh, so for them provider_refresh does nothing. The documented sign slots of S3, Azure and GCS still call their own refresh first, because a caller's own transport has nothing of ours running before it.

In this file I add provider_refresh, which does nothing when PROVIDER_HAS reports no refresh and swallows std::bad_alloc so it never throws. The credentials stay as they were, and signing then reports what is missing. I also add provider_refresh_source, which calls current and discards the result, so a failure stays with the source for cached to report. The anonymity checks and hints in GCS and Azure switch to cached as well. Every operation that sends signed requests still needs a look to make sure it calls provider_refresh on entry. Tests should pin down that signing never triggers a fetch, that a refresh shortly before expiry renews the token between the requests of a long read, and that a failed fetch shows up as credentials_failed with the source's message.